The key-routing test lets a data row turn on router options (text input, test/capture mode, scroll mode, zero debounce) by putting words in its press string. Today an option only takes effect where its word appears in the sequence, so presses before it run with whatever the router happens to default to. That makes rows order-sensitive and ties the test to the router's constructor defaults. I want each row's options fixed before any key is pressed, with the defaults stated in the test itself. The once-per-press reporting check should also count routed presses more directly.

In keysReachTheirOwner, the press string is split and walked word by word. When the loop meets "text", "test", "scroll" or "interval0", it calls setIgnoreText(false), setCaptureMode(true), setScrollMode(true) or setDebounceMs(0) right then. Every other setting comes from whatever InputRouter starts with. So a row like "9 test" routes its first press outside capture mode and then switches. The setup before the loop (clock, the ToggleTimer binding, the page-number timeout) all runs under the defaults as well. The expected output therefore hides a dependency on where the option word sits and on constructor defaults the test never states.

I want options to describe the row, not a point in time. I'll split the press string once into words, check it against a small list of option names, and apply all four settings immediately after constructing the router. Every setting gets an explicit value: ignore text unless "text" is present, capture mode only with "test", scroll mode only with "scroll", and a debounce of 0 with "interval0", otherwise 140. Writing the non-option values explicitly means the test no longer depends on the router's defaults. That includes 140 ms as the debounce, which is the value the timed "@N" presses in the data are written against. I considered keeping the in-loop handling and requiring options to come first in every row. That leaves the defaults implicit and relies on convention, so I prefer hoisting.

The loop then walks the same words list. Option words still need to be skipped, so the final branch becomes "not an option word", and the key-parsing QVERIFY2 only sees real keys. One ordering change: field names are now checked before option names, where before options won. That only matters if some field were named like an option, which I should confirm against the fields map. The regex match and QKeySequence parse still run for option words, but their results are simply unused.

The reporting check currently keeps a hand-maintained routed counter incremented inside the triggered and lineStepRequested lambdas. I'll make those lambdas capture only out and add QSignalSpy instances on triggered and lineStepRequested. The final comparison becomes observed.size() against the sum of the two spies. That is the same quantity with less mutable state in the lambdas. The observed spy moves next to the others, after the lambda on observed. Ordering between a spy and a connected slot does not affect the count.

The capture-mode branch at the end still reads router.captureMode(). Since that is now set once up front, it reflects the row's option for the whole run, which is what the comment "Outside test mode every routed press is reported, once" intends.

For verification, existing rows should keep their expected strings wherever option words already came first. Any row whose result changes shows that it depended on position or on defaults, and its expectation has to be checked by hand. A row that places "test" or "interval0" after some presses would pin down that options apply from the first key. Rows without "text" now exercise an explicitly ignored-text router regardless of InputRouter's constructor.